The tests wait on background work with their own hand-written polling loops, each with its own sleep step and deadline handling. The HTTP server crowd test is one of them. These waits should go through one shared helper so they behave the same way and are maintained in one place.

In ACrowdTricklingItsNextRequestsLeavesRoomForBrowsers, the test starts a QElapsedTimer and then polls server->OpenConnections(). It sleeps 20 ms between checks until the count reaches limits.maxConnections or kGuardMs runs out. The assertion that follows checks the result. The loop itself is the same pattern found across the worker-thread, RunWithin, audio and pulse tests, which differ only in clock type, step size and deadline. A WaitOnThreads helper from support/WaitUntil.h is taking over those waits. Here I call it with a predicate, the kGuardMs guard and an explicit 20 ms step, so the polling cadence stays the same.

I keep the predicate as ">= maxConnections" to match the old loop condition exactly. I leave the following ASSERT_EQ unchanged, so a timeout or an overshoot still fails with the same message. I ignore the helper's return value here because the assertion already covers it.

I still need to check that the helper's timeout argument is in milliseconds, and how it defaults the step when none is passed. The test's behaviour should stay the same as before.